Writing a configuration to the main unit goes ahead even when the configuration check finds errors, such as a button that dials an empty phone-book entry. Before the write, the user should get a warning box that lists what was found. It should offer two clearly named choices, write anyway or cancel, and Enter should stop rather than write, so a broken setup is never sent by accident.

The Qt UI can only ask Yes/No or OK/Cancel through the shared Ask path, and neither gives the buttons meaningful names. Neither lets me choose which button is the default. So I am adding AskProceed, which takes the proceed and cancel labels in CP932. When a test answerer is installed it defers to it. Otherwise it builds a QMessageBox with an AcceptRole button and a RejectRole button, makes the cancel button the default, and returns true only if the proceed button was the one clicked. Closing the box therefore counts as cancel. The transfer code calls this before the unit write's own confirmation whenever CheckConfiguration reports errors.

The GUI test clears the answerer so the real box appears. It runs twice: once clicking cancel, once clicking proceed. Each time it checks that the return value matches, that there are exactly two buttons, that the proceed label is present, and that the default button is the cancel one. It takes a screenshot on the run that proceeds.